The concurrency tests for open tickets do not act the way the counter does. For hand-over and cancel, each side fetches the ticket fresh from the open-ticket list at the moment it acts. The page instead works from the ticket as it loaded it. A side that finds the ticket already gone ends up holding an empty ticket, and the open check may let that through. The tests should use the ticket as the page loaded it, and an empty ticket must always be refused. We also want a test showing that lookups and top-ups still work after the PostgreSQL server restarts mid-session.

Both the "ticket hand-over" and "ticket cancel" race cases call a helper, ticketOf, to get the ticket they act on. It lists the open tickets for today and returns the one whose ticketNo matches shop.row. If nothing matches, it returns a default OpenTicket. Each racing side calls it separately, so each side acts on whatever the store holds at that instant, not on what the page showed. That does not test the real race. The counter page holds an OpenTicket it loaded earlier, and the point of requireOpen is to refuse when that copy no longer matches the database.

There is a worse case. When the other side has already handed over or cancelled the ticket, ticketOf finds nothing and returns the default, with ticketNo 0 and presumably customerId 0. requireOpen reads COALESCE(temppid, 0) from hy for that customer id. With no such row, ScalarInteger probably yields 0, which equals ticketNo 0. The check would then pass and the operation would go ahead on an empty ticket. So the helper hides the race, and it also exposes a gap in requireOpen itself.

I'll fix both sides. In the tests, the Shop struct gets an OpenTicket field. openTicketWithALine and the cancel case's setup store the result of openTicket there, and shop.row keeps the ticket number. Both racing sides then pass that same stored ticket to handOver or cancelTicket, which matches what the page does. ticketOf goes away. In TicketStore::requireOpen, a ticketNo of 0 is refused at once with kTicketChangedElsewhere, before the query runs. That way a default-constructed or never-opened ticket cannot match a missing row. I prefer this to making ticketOf throw on a miss, because the guard belongs in the store, where every caller benefits.

One edge case needs care. In openTicketWithALine, the line is written with writePickedLine after the ticket is captured. The stored ticket therefore predates the line. That is fine for requireOpen, which only compares ticketNo against temppid, but I should confirm that handOver does not also compare line contents against the stored copy. The expectation stays the same: exactly one side succeeds and the other gets the refusal message.

Separately, I want a test that the session survives a PostgreSQL restart. The test needs a command that restarts the server, and it must not restart a server other tests share. So it reads HY_TEST_PGRESTART and skips unless that is set and the backend is Postgres. It seeds the sale shop, runs the command through sh -c, and requires exit code 0. It then checks that memberOf still returns 张三. Then it restarts again and commits a top-up, which must succeed and leave the balance at 150. Two restarts cover a read path and a write path each meeting a dropped connection. Whether the database layer already reconnects needs checking; this test pins it down. That needs QProcess included.

The race tests then pin down that a stale, page-loaded ticket is refused once the other side has acted. A further case could pass a default OpenTicket straight to cancelTicket and expect kTicketChangedElsewhere.